The vorns-history tool has no way to report its version, unlike what the other vorns tools are expected to offer. Help is recognised only when it is the sole argument. A stray option such as a mistyped flag is silently taken as a database path or a command. The tool should answer --version, accept help anywhere on the line, and reject unknown options with the usage text.

Today main only prints kUsage to stdout when argc is exactly 2 and argv[1] is --help or -h. Anything else falls through to the "a database and a command are needed" check and then treats argv[1] as the target. So "vorns-history db --help" ends up being read as a command, and "vorns-history --version" is refused because a database and a command are needed. Another file lists the installed commands, probably to check that each one answers --version and --help without a display. It is gaining a vorns-history entry, so this tool has to answer both, and answer them in any position.

I'll scan every argument before any other handling. Help prints kUsage and exits 0. --version calls the shared PrintProgramVersion with the program name, which keeps the output consistent with the other tools. Any other argument that starts with '-' and has more than one character is a usage error. A lone "-" still passes through, in case it is meant as a name. The cost is that a database path beginning with a dash can no longer be given directly, which I accept. kUsage gains an Options section. Tests should pin down --version and help in any position exiting 0, and an unknown option such as "-x" giving the usage error.